The tests carry two different reference models for transitive reduction. One, in the shared test support, repeats the kernels' n in-place reachability sweeps exactly, so a mistake in that sweep logic would show up in the kernels and the reference alike and go unnoticed. The fuzz tests have their own reference, computed by search, which does not share this problem. All tests should check the kernels against that one definition, which works independently of the sweeps.

Today the shared test support defines referenceReduction as a copy of the kernels' algorithm. For each k it marks cell (i, j) with 2 whenever (i, k) and (k, j) are nonzero, then zeroes the marked cells. Tests that compare against it only show that the kernels match a second copy of themselves. The fuzz file defines its own referenceReduction. It builds reach[k * n + j] by a stack-based walk from every start node. It keeps edge (i, j) only when no k with edge(i, k) has reach to j, so only when no walk of two or more edges leads from i to j. That is the meaning we actually care about. I am moving the search-based version into the shared testing namespace, next to referenceWeakestLink, which the fuzz file already takes from reference_models.h. I am deleting the sweep copy, and the fuzz file will use testing::referenceReduction.

The signatures differ. The sweep copy takes cells by value and mutates it, while the search version takes a const reference and returns a fresh vector, so existing callers should still compile. The kernel tests that used the sweep copy still need a look to confirm they pass against the independent definition. Self-loops and cycles are where the two could diverge. An edge that lies on a cycle through its own endpoints is bypassed, since a longer walk exists. Tests should pin that case down, along with random adjacencies at several densities. Separately, with graph_matrices.h renamed to node_counts.h, the fuzz file should include graph_files/node_counts.h directly. It probably relies on declarations from that header without including it itself.